Importing a recording copies it with a plain file copy that cannot be stopped, can leave a half-written file when the app quits mid-import, and ends with one long flush for a large file. Imports should copy complete-or-nothing, stop promptly on quit, and cope with destination names of maximum length.

Today `copyAtomically` fills a temporary named "." plus the destination's name plus ".XXXXXX" beside the destination, then flushes and renames it. That has three problems. For a destination whose name is already near the file-name limit, the temporary's name does not fit, so the copy fails outright. The whole file's dirty pages wait for a single flush at the end, so a large recording ends with a long stall, and a stop requested during that stall waits for it too. Finally, when the destination sits among the user's own files, a dotted temporary there could not be told apart from a file of theirs. I will let callers pass `temporaryNamedAfter`, so the temporary is named after another path on the same file system while the rename still lands on `destination`. I will cut the temporary's base name to whole characters so it fits. During the copy I will push each chunk to disk while the next one is written, so the final flush is short.

The new parameter goes last with an empty default, so existing callers of `copyAtomically` keep their behaviour. The import code's `copyFile` should switch from `QFile::copy` to `copyAtomically`, passing a stop token. I still need to check that every caller of `temporaryNamedAfter` gives a path on the destination's file system, because otherwise the rename fails. A test should copy to a destination whose name is as long as allowed, using multibyte characters, and check that the bytes arrive intact and that no temporary is left behind.